When the report file cannot be opened, the run ends with status 2 but leaves the started device running and gives no reason. The device should be stopped again and one line on standard error should name the path and the reason, so a failed run never leaves the device streaming.

The DeviceLink suite has a test, UnopenableReportEndsTheRunWithoutStoppingTheDevice, that locks in the old behaviour. It points the report at a path inside a missing directory and expects status 2 and empty output. It expects only the start-up packets to be sent, one header read, and nothing after the sync frame: no device call after the last frame read and no clear_halt. It also expects all handles and contexts to be closed. Once the tool sends the stop sequence on this path, that test fails by design, because it asserts the very thing that is wrong.

I could rewrite it to expect the stop sequence. But the report-file suite is becoming a parameterised UnopenableReport test covering a missing directory and a read-only directory. That test checks status 2, the stop sequence and the standard-error line, so a second DeviceLink variant would only duplicate it. I will delete the DeviceLink test instead. The read-only case has to be skipped when running as root, since root can write into any directory.